The sites command-line tool prints names, titles and pages that come from remote sites straight to the terminal. If these contain terminal control sequences, the terminal acts on them. Anything the sites tool writes to stdout or stderr should show those controls escaped, as text.

Today RunSitesTool parses the arguments, dispatches to commands such as Replay, and hands each one the caller's out and err streams directly. Whatever text a site returns, such as a site name, a book title or a fetched page, is written to the terminal as it came, so escape or C1 sequences inside it reach the terminal raw. Escaping at each print site would mean touching every command and would break the next time someone adds one. I would rather wrap the two streams once at the entry point.

So I rename the current body to RunCommand inside the anonymous namespace. The public RunSitesTool then wraps out and err in ControlEscapingStream from control_escape.h and calls RunCommand. Usage text and error messages go through the same wrapper, and plain usage text should come out unchanged. The book tool gets the same treatment. A sites test should pin down that ESC, BEL, DEL and the UTF-8-encoded C1 byte print escaped while newlines and tabs pass through, in the way the book tests check this.